The configuration database object answers every synchronisation call with failure. Reading and writing mail sync rows, folder sync state, subscribed folders, pruning old mail, connector globals, calendar sync items and their maintenance, folder-sync writes and mail rescans all return false, and the two counters return -1. The polling look-back setting is only kept on the object itself. This means nothing that relies on sync state can work against a real database. These operations should run for real against the sync tables. The incremental and missed-item pollers can stay stubbed for now.

At the moment PMDatabaseSQLImp gets all of the "Synchronisation I" and "Synchronisation III" entry points from PMDatabaseUnbuilt, where each is a final stub returning false, or -1 for getFailureCount and getCountOfGWUID. Besides GetMbFolderSyncItemByVexFolderId, only SetPollingLookbackDays is overridden on the object. It just writes pollingLookbackDays_, which defaults to 7. The header comment already lists a sync/ directory with a SyncStore for the synchronisation state, but the object holds no such member. Callers therefore always see a failed sync operation.

I want the object to forward these calls to a SyncStore member, sync_, the same way it already forwards to servers_, users_ and core_. The SQL stays in the store and the object stays a thin façade. The alternative the code suggests is to implement each operation directly on PMDatabaseSQLImp, as was done for SetPollingLookbackDays. That would put the sync SQL back into the object, which the per-directory split exists to avoid. So the look-back days also move into the store, and the object's field goes away. I still need to check that the store keeps 7 as its default so that behaviour does not change. The forwarders are grouped by source file (mail_sync, folder_sync, prune, connector_globals, calendar_sync, calendar_maintenance, folder_sync_updates, mail_rescan) so the layout mirrors the other stores.

Because the stubs in PMDatabaseUnbuilt are marked final, the overrides cannot compile while they are there. Both groups have to be removed from that class. The "Synchronisation II" group (PollMbPimSync, SetupMbSyncStatesForPolling, PollMbSyncTable and the rest) stays as final stubs, since the pollers are out of scope here. A few interface signatures carry arguments the store has no use for. SetMbCalendarSyncRefID ignores its first int, and SetMbCalendarSyncLMTime uses only the row id, so the forwarders drop those. Some calendar calls (GetMbCalendarSyncRecurrences, SetMbCalendarSyncItem, UpdateMbCalendarSyncMeetingStatus, DeleteMbCalendarSyncItem) and the mail helpers CreateMbMailSyncItem, GetListOfUserMsgsToPrune and PruneUserMessages are probably not on the interface. I make them plain virtuals without override so they remain hookable, and I need to confirm none of them should be an override instead.

Locking needs stating. The header comment should name the poll lock as belonging to the sync store. The order is the life-cycle lock, then the poll lock, and the store takes no other lock while holding the poll lock. The header's sync/ description should mention the pollers' marks, windows and back-off that live there. Member order also matters: sync_ is declared after users_, so it is constructed after it and destroyed before it. If the store borrows anything from the other stores or from core_, that order has to hold, and I should check its constructor.

Elsewhere, the interface header needs the sync record types, or a pointer to where they are defined. The host-facing types (ChangeListener, LoadProgress, ADLMap, ITPolicyDescriptor) probably move into a shared types header that the interface includes. The SQL-texts test should stop inlining its own parameter helpers and setup and use a shared list mechanism, so the sync store can register its texts too.

A test should pin down that every sync SQL text runs on the PostgreSQL test schema with the parameter types the store binds. It should also check that the forwarded calls now return real results: a mail sync row written with SetMbMailSyncItem can be read back with GetMbMailSyncItem, and a failure count set with setMbMailScanFailure is what getFailureCount returns. Finally, the polling look-back still defaults to 7 and accepts new values through SetPollingLookbackDays.